When a theme in the default theme folder names a menu video background that fails to load, the background setup reports the failure and then "loads the default" by opening the very same file again. That doubles the wait on a stalled open and logs a misleading message. If the theme's own file is the default, give up after the first failure.

Today ThemeBackground::Setup calls SetupVideo on the theme's path. On failure it logs "Failed To Load BG Video: … Loading Default" and calls SetupVideo on the fallback path. For a theme under themes/default, those two paths name the same file, so a file that stalls its probe costs a second open for nothing. The video opens now share a time budget across the run. Even so, a wasted second attempt still spends time and logs a wrong claim. I'll compare the two paths after platform::ResolvePath(PathToNative(...)) rather than as raw strings, so differences in spelling or separators don't hide that they are the same file. When they match, I log only "Failed To Load BG Video: " plus the path and return with loaded false.

In the background test, I'll add a case with a theme in themes/default/dynamic/ that points at missing.avi. It should check that the background is not loaded and that "Could Not Setup Menu Video Background!" appears exactly once, which shows only one open was attempted. It should also check that the short failure line appears once. The existing non-default case still expects the "Loading Default" line.